Idle sticker windows get repainted by the repaint ticker even when nothing they display has changed, which wastes work across many stickers. The ticker should repaint an idle sticker only when something its drawing depends on has actually changed since the last frame. That includes language and theme. Busy stickers should keep their current behaviour, and stickers whose inputs are unchanged should be left alone.

Today register_windows walks app.stickers.frames, builds each window's title and compares a per-id digest held in shown_digest. When that digest changes it requests a repaint of the matching viewport. That covers outside changes such as reloads and commands. It gives the repaint ticker nothing finer, so the ticker can't tell whether an idle sticker's rendered output would differ. My plan: in the same loop, for every frame, compute a key of the inputs to that sticker's draw and store it in a new draw_keys map on Stickers, keyed by the ViewportId from viewport_id_for_title(title). The inputs come from draw_key::gather(app, ctx, frame, gui_time) and are reduced by draw_key::key_of. The value is an optional, empty while the sticker is busy, so a busy sticker still repaints. The map is cleared at the start of each pass, so closed stickers leave no stale entries. ctx.time() is read once so every sticker is keyed against the same instant.

Language and theme affect every sticker's look, so I'm adding a small look(App&) helper. It hashes the language string and mixes in theme::current_index(), and gather can probably fold it into each key. Reusing shown_digest would not work: it is keyed by sticker id and only tracks content, not time or appearance. Tests should pin down three things. The key stays the same across frames when nothing changes. It changes when the language, the theme or the content changes. It is empty while a sticker is busy. The ticker's use of draw_keys still needs wiring and checking.